The table of sample texts (the decimal text of each byte value 0 to 255) is filled by writing each text straight into its four-byte entry. The routine that writes a sample's text stores in eight-byte steps, so each fill writes past its entry, and the last one writes past the whole table into the lengths beside it. That is undefined behaviour and can corrupt stored lengths. The table must be built with no write past its bounds. Separately, the line writer should not have to know how the millivolt text cache finds and makes its missing texts.

The constructor of TSampleTexts calls PutSampleText(Text[S], S) for every S and keeps the returned end minus the start as Length[S]. Text is char[256][4], and PutSampleText stores up to eight bytes from P, even past the end of the text. So entry S spills into S+1. The entries are filled in rising order, so the spill into the next entry is overwritten when that entry is filled. Text[255] spills past the array, though, probably onto Length[0..3], which were set long before. I will give each call a local buffer of SampleTextRoom bytes, take the length from that buffer, and then copy the four bytes of Text[S] out of it. The texts are at most three digits, so four bytes hold each one in full. I will also declare UnsignedTextRoom, SampleTextRoom and MillivoltTextRoom side by side in the number header, with one comment that each putter may store that far from P. The test's buffer should be sized with UnsignedTextRoom, not MaxUnsignedText.

WriteRun now calls the private template MakeMissingTexts<Mode>. That template reaches into TMillivoltTexts through Claim and MakeListed, and it needs a RunChunkWords scratch list. I will move this work into the cache as a public MakeMissing(Words, Count, Shift), make Claim, Make and MakeListed private, and remove the unused Put wrapper. WriteRun then calls MakeMissing for each channel the mode uses, with shift 0 or 8.

Because WriteRun will no longer test Complete() before the call, MakeMissing itself should probably return early when the cache is complete. This keeps the common case cheap, and I still need to write it that way. Its scratch list must hold Count entries, so chunks must stay within RunChunkWords. A test should confirm the sample texts and lengths for all 256 values, Length[0] through Length[3] included, and that runs in every mode still produce the same lines.